The command line works through its sources one at a time, which is slow when there are many. Users want to run several sources at the same time. Each source's messages must still come out together and in the order the sources were given, never mixed with another's.

Today ConsoleHost::Print ends the progress bar and writes straight to the stream it is given, prefixed by the run's label when label_ is set. That is fine for one run at a time. Once several sources run side by side, each with its own host, their notices would interleave on stderr in whatever order the threads reach them. So a host beside others needs to keep its messages and let them out only after the runs before it have written theirs. I have it build the whole line, label included, and when holding_ is set I queue it in held_ with its target stream instead of writing it. WriteHeldMessages then writes the queue in order and clears it.

Keeping the stream pointer per message matters, because notices and other output may go to different streams. The caller decides when to hold and when to write, probably in source order, and still needs a look. The progress bar is left alone while holding, since none shows while several run. A test should check that held lines keep their order and stream, that nothing is written before WriteHeldMessages, and that output without holding stays the same.